When a seat is empty, as in a new project, and I open the hand-definition dialog, read a pattern set from the library and then press Cancel, the seat should go back exactly as it was when the dialog opened. That means cards mode, no pattern lines, no cards and no set name. A name I typed myself after the read should still stay. Text I type into a pattern that fails its check should stay with that pattern when earlier patterns are deleted. It should be dropped once the pattern passes or I cancel. Neither the seat summary nor the saved project may keep a cancelled edit.

The define session records the seat as it was at the opening in `start_` and uses that when it restores. The constructor also sets `ChosenCards` from the seat. In patterns mode it takes each suit's `RankMask`. In cards mode it takes `ClaimedRanks` from the holding texts. A library read writes patterns, `SuitCards`, `SavedSuitCards` and `PatternSetName` into the seat while the session is open. `Restart` then has to show the new definition the same way the constructor would. For that I am pulling the per-suit choice into `takeCardsOfSeat`, so one rule serves both places. A read set with "AK" in spades but in patterns mode should then show no chosen spade cards, because it is shown by its patterns.

The risk is that a `Restart` after a read also moves what Cancel treats as the opening, or lets the read set's name survive as if it had been typed. The behaviour I want is this. `Restore` goes back to the real opening: `UsePatterns` false, the original `PatternLines`, `SuitCards` and `SavedSuitCards`, and `ChosenCards` all zero. The name that came with the read goes with it. A name typed after the read stays, as the existing test already expects for typed names. I need to check how `Restart` and `takeStart` handle `start_` now before I touch them.

Refused patterns are the second part. The seat should hold only checked lines, so what the user typed into a pattern that failed has to live in the session. It is kept per pattern index in `refused_`. `FirstRefused` finds the first one, `Refused(i)` returns it or null, and `KeepRefused` stores it. `StorePattern` erases the entry for its index once the line passes. `DeletePattern` has to shift later entries down along with their patterns. `Restore` must clear them all and put `PatternLines` back as they were at the opening.

The session tests should pin down several things. The read-then-cancel path, including `ChosenCards` right after `Restart`. The name rule in both directions. A refused entry moving from index 2 to 1 on deletion, with nothing left at 2. The entry clearing when that pattern is stored. Cancel discarding a refused entry. Above the session, the library dialog and main-window tests should confirm that every seat, the summary caption and the saved-then-reloaded project come out unchanged.